The old toolkit module mixes several concerns: DICOM objects, imaging types such as labels, and viewer widgets. It is being split into separate dicom, imaging and viewer parts, and the viewer tools are moving to review. This test file still builds against the old locations and names, so it no longer compiles. It needs to follow the new layout while checking the same language-table behaviour as before.

This test currently includes "toolkit/DicomObject.h" and "viewer/ViewerTools.h", and it pulls in DicomObject and Tag with using-declarations from toolkit. It also iterates image->labels as toolkit::Label. Once the split lands, DicomObject and Tag live under dicom, Label lives under imaging, and ViewerTools is included from review. Every one of these references has to move to the new location. The simplest fix is to update the includes and the qualifications directly. A compatibility header that aliases the old toolkit names would keep the confusion alive, so I'm not adding one.

The test's assertions stay the same. It still looks for a label whose text is "Bild # 4" and checks that status panel 3 reads "EXI: 312". If it compiles and passes with those unchanged expectations, that shows the move was purely structural. The sibling tests need the same treatment. Some of them also use viewer::ViewerWidget, and one switches from makePatientEntry to window->patientSite().makeEntry. I should grep for any remaining toolkit:: qualifiers so that none are left behind.